Each benchmark prints its results in its own shape, and some state their goal only in a comment. Nothing can collect the figures or compare them with goals in one place. The H5 bridge benchmark should report its per-call figure and its echo baseline the same uniform way as the other benchmarks.

This benchmark is a hand-written loop rather than a Google Benchmark registration. It times batches of sequential calls in the page with performance.now(), alternating webviewBridge calls from the cached record with a bare echo handler. It keeps the samples in two vectors and prints the medians and their ratio with printf. The other Google Benchmark programs now go through a shared helper that runs the benchmarks into a collector and reports named figures. Their pair-reporting call takes benchmark names to look up, and this loop has none, so here I pass the two medians straight to benchfigures::report under the name "h5_bridge.call". The pair form used elsewhere is probably a wrapper over the same two-value report, but that still needs a look.

The existing printf stays for people reading the console. The ratio guard against a zero echo median stays in the printout. I need to check whether report does its own ratio and how it treats a zero baseline. A test should pin down that the figure name and both values come out in the shared format.